The simulated microscope camera is still too idealised. On a real microscope, turning the focus also changes the magnification slightly, so the picture grows or shrinks a little around its centre. The simulated scene should do the same: over the full focus range the picture should grow by about 1%, so that anything tuned against the simulation also copes with this "breathing". Separately, the stage-movement test accepts almost any speed and timing, so a stage that moves too fast, too slowly or unevenly still passes. It should check that the stage moves at its stated speed.

Today the focus tests only check how sharp detail stays near the focus and away from it. Nothing checks the geometry of the picture as focus changes, so a scene whose framing stays fixed passes. I want a test that renders the realistic specimen, with its depth file and depth on, at focus 0.0 and at 1.0 through `MicroscopeScene::sharp`. It then measures how far a patch near the bottom-right corner moves. I use `sharp` rather than the blurred render because defocus blur would skew the correlation, and the blur is not what I'm testing.

A uniform 1% enlargement about the centre (640, 360) moves a point outward by 1% of its distance from the centre. Over a small patch this looks almost like a pure shift, so `cv::phaseCorrelate` on greyscale float copies of the 200×200 patch is enough. The patch sits 40 px in from the corner, far from the centre, where the expected shift is about (5, 2.2) px and easy to measure. I allow 30% of the expected length. That is loose enough for the small stretch across the patch and for sub-pixel estimation error. It is tight enough to fail if there is no breathing or if the sign is wrong. The scene code still needs a look to make sure focus actually applies this scale; if it doesn't yet, that has to change too.

The stage test currently checks only that x at midway falls between 1340 and 1500 and that the move took at least 1900 ms in total. Those bounds let a stage at quite the wrong speed pass. The move runs from 1300 to 1540, which at 0.12 px per ms takes 2000 ms. So I compute the expected midway x from `clock.elapsed()`, as 1300 + 0.12 × elapsed, and allow 6 px, about 50 ms of timing slack. I read the clock just after querying the stage, so the small lag between the two stays well inside that tolerance.

For the end of the move, the elapsed time must be at least 1950 and under 2300 ms. That catches a stage that finishes early and one that drags, while leaving room for the polling in `QTRY_VERIFY_WITH_TIMEOUT` and a loaded machine. The midway message now prints the actual value and the expected one, and the end message prints the elapsed time, so a failure says how far off it was. The final position check at (1540, 900) and the PSNR check after the change stay the same.